A replication log can be begun afresh after its sidecar is moved aside. When that happens it may reuse epochs that an older log of the same database already used. A token handed out by the new log could then name something that an older log's token also named. The database file should keep, durably, the highest epoch any of its replication logs has used or is about to use. A fresh log can then start above that epoch. The file should also note whether some epoch began after a frame other than its log's last, so that a fresh log refuses tokens from before its own history. Older builds must still open such files.

Today page 0 holds the header fields and the header checksum at 176. After that comes the primary position, epoch at 180 and log index at 188, with its own CRC at 196. Everything from 200 up to the page checksum is zero. Nothing on disk remembers which epochs replication logs have handed out. Once the sidecar is gone, a new log has no floor to start from. It also cannot tell whether tokens from earlier epochs named commits that no database holds, which happens when an epoch began after a frame other than the last.

I'll follow the primary-position pattern rather than widen the header checksum. I add an 8-byte epoch reached at 200, 4 bytes of flags at 208, and a CRC-32 of bytes 200 to 212 stored at 212. Zeros are what older builds write, and zeros fail that CRC, so they read as none. Damage reads as none too. Older builds read past the field, so they are unaffected. DbHeader gets primary_epoch_reached and primary_epoch_flags, plus an unused_word that is never stored. The unused word keeps the struct free of tail padding, as the static_assert demands, and the static_assert needs its count updated. I need one flag bit, kEpochHistoryCut. The serializer writes the field only when the epoch or flags are nonzero, so fresh pages keep their zeros. The parser resets both fields to zero before it checks the CRC.

Two writers are needed. An open database records the epochs through its usual log-then-header write, which will need a new public entry point on the database class. The record must only ever raise the value: take the max of the epochs and OR the flags together. If page 0 already records as much, nothing is written, so repeated calls are cheap. The write is forced to stable storage before the log hands out a token of the new epoch. A copy being made is a file that no database has open. For that case I declare raise_primary_epoch_reached. It reads the header as read_file_header does, raises the field, and rewrites only those bytes and the page checksum, leaving every other byte as the file holds it.

Tests should cover four things. First, the field round-trips through serialize and parse. Second, zeros, a flipped bit in the epoch, in the flags or in the checksum each read as none, and the header still opens. This fits into the existing primary-position damage test if I generalize it over fields. Third, the fresh-page byte test still sees zeros from 180 onward. Fourth, raising only ever increases the epoch, unions the flags, and skips the write when nothing changes.